Several Windows updater files no longer match the project's formatting rules. This includes the client callback objects test, the proxy implementation base, the COM server implementation and a large test file. Lines run past the column limit, wrapped expressions break in places the formatter would not choose, and one test's includes are not in sorted order. Anyone who runs the formatter over these files gets large unrelated churn mixed into their own edits, and reviews get noisier. The files should be brought into line with the formatter's output, with no change in behavior.

In the callback objects test, several wrapped expressions do not follow the formatter's layout. One is the construction of `UpdaterObserver` inside the `cases` table, which currently splits `scope`, the empty `StateChangeCallback()` and `Store(&result)` over two lines. Others are the `ComPtr<IUnknown>` wrapping the `UpdaterInternalCallback` cast, the `EXPECT_EQ` around `QueryInterface(c.other, ...)` against `E_NOINTERFACE`, and the `observer` declaration in `ReleasedUnansweredReportsFailureNotSuccess`, which runs past the limit. None of these say anything wrong. They are just laid out differently from what the formatter produces, so they show up as diffs whenever someone touches the file.

Fixing this by hand, line by line, is probably how the drift happened, so I'd rather accept the formatter's output as it stands. That means joining what fits on one line, breaking after the opening paren where the formatter prefers that, and leaving the arguments and their order alone. The same goes for the sibling files. In `ProxyImplBase`, the `WithShutdownBehavior` line and the `VLOG(3)` chain need rewrapping, along with `PostRPCTask`, `ConnectToServer` and the `clsid` ternary. In the server implementation, `BindPostTaskResultCallback`, the `StateChangeForwarder` lambda, the `ObserverWork` alias and the `RegisterApp2` parameters need it too. The long `MakeAndInitialize` early return also gets its body moved onto its own line. In the big test, the project includes were sorted out of order, with a block of base headers placed further down after them. Regrouping them alphabetically is the formatter's job as well, and I should confirm that no include is lost along the way.

I need to be careful that the whole thing is whitespace and include order only. No token should change, including the lambda bodies, the `Store(&result)` captures and the expected HRESULTs. The tests stay as they are. Passing them unchanged, together with a clean run of the format checker over these files, is the right check. After that, rerunning the formatter should produce no further edits.